The ALSA MIDI backend has its own code for the device list: counting ports, listing their names, describing one device, and remembering the last described device so that opening it by number finds it again by name. Port numbers change when a device is plugged in again, so that last part matters. None of this is specific to ALSA, and other service-backed backends need the same behaviour. The ALSA backend should share one implementation, with its visible behaviour unchanged.

Today AlsaDevices holds the service and a direction and implements everything itself. Count and Names return zero or an empty list when there is no current client. Name returns mrNoDriver without a client and mrBadDeviceId for an out-of-range id. On success it records describedId_ and describedName_. PortToOpen then resolves an id: if the id equals the last described one, it searches the current devices for that name and gives nothing when the name is gone. Otherwise it indexes the list. Resolve wraps this, returning mrOk with no device for -1. Only the address at the end and the "no driver" code are ALSA-specific.

So I want AlsaDevices to derive from a generic base templated on the client type. The base is constructed with the service, the direction and the no-driver code, here mrNoDriver. It finds a device's name through a free DeviceNameOf overload, which for ALSA returns the "client:port" name. Resolve stays in AlsaDevices because only it knows to take the address from the device the base picks, via DeviceToOpen. Resolve is no longer const, since it now goes through the base's Service() accessor. Its declaration in the header has to match, and I should check that no caller relied on constness. I also need to check that the base keeps the same error codes and the same -2 "nothing described" start.

Tests should pin down the following:
- Describing an id, then shifting the port order, still opens the named port.
- A described port that disappears yields mrBadDeviceId.
- Undescribed ids index directly.
- -1 gives mrOk with no device.
- Without a sequencer, Count is zero and Name and Resolve give mrNoDriver.